When a study's creation time has a sub-second part, the EDF+ export does not reliably put the first sample at the right wall clock. The header second, the subsecond start and the annotation onsets can disagree when the fraction does not fall on the sample grid or rounds up to a whole second. Raw and decimated exports of the same study can also place the start and the annotations at slightly different times. Both exports should agree with the true acquisition time to within one sample, and with each other to within one decimated sample, so that recordings line up with other data.

Today StartTicksChecked builds the base from the creation time. When the precise FILETIME value is present, that base carries the acquisition milliseconds. Each stamp is then offset from that base at the sampling rate. The fraction of a second is kept exactly as recorded, so the file's start in whole seconds plus an onset need not be a whole number of stamps from any whole second. The header second, the subsecond start and every annotation onset are derived separately, and each rounds on its own. When the fraction is close to a full second, for example .996 at 500 Hz, the carry into the next second can be handled inconsistently. A decimated export works on a coarser grid, so its rounding differs from the raw one.

The fix I want is to snap the sub-second part of the base onto the stamp grid before any stamp is added. I take the sub-second ticks, round them to a whole number of stamps at the frequency, and replace the fraction with that grid point converted back to ticks. Everything downstream then follows from one grid. I also add StartFractionStamps, which returns how many stamps lie between the whole second and stamp 0. The result can equal the rate, which means the start lies on the next second, so the header second carries. The places that write the header's subsecond field and the onsets still need a look to make them use this value instead of rounding independently. I prefer this to rounding each field as it is emitted, because independent rounding is exactly what causes the disagreement.

The edge cases are these. The modulo has to give a non-negative result even for negative ticks. A frequency that is zero, negative or not finite leaves the base alone. A fraction that rounds up to a full second of stamps has to carry cleanly.

The simulator cannot produce sub-second times yet. FileTimeBytes currently writes only the OLE date, so I give it a millis argument that adds millis × 10000 ticks. SimOptions gets creationMillis, set from 0 to 999, and the simulate command gets a matching --creation-ms option.

The test should sweep several rates, decimations, millisecond values and start stamps. I include cases right at the carry boundary, such as .906 at 256 Hz with stamps 23–25, .996 at 500 Hz, and .995 at 200 Hz. For each case it computes the true time as 12:00:00 plus the milliseconds plus the start stamp divided by the rate. It checks that EDFlib's start time (the header second plus the subsecond field) is within one raw sample of that truth. When decimation is on, it exports twice and requires the same number of annotations in both files. Each annotation's absolute time must match between the two exports within one decimated sample.